The CLI test helper cannot run the program under a memory cap. Tests need to prove that reading oversized or endless inputs, such as non-regular files, fails cleanly instead of exhausting memory. For that, a test must be able to run the CLI with a bounded address space.

Today run_cli builds a shell command from VOSTREL_CLI, the arguments and redirections, then calls std::system. It has no way to bound the child's resources. The file reader now caps how much it takes from a non-regular file and stops early on text with control characters, so /dev/zero is not read up to the cap. A test that the CLI stays within memory needs an enforced ceiling, because otherwise a regression would just eat RAM or run slowly rather than fail.

Since the command already goes through the shell, the simplest route is to prefix it with "ulimit -v N && ". That limits only the spawned shell and its child, not the test process, which setrlimit in the test itself would affect. I add an optional address_space_kib parameter defaulting to 0, meaning no limit, so existing callers are unchanged. The limit must leave room for the program's normal mappings. Tests should check that a limited run on an endless device exits with a clear error rather than a crash.